The two-process network test harness only ever plays a single match, so the rematch offered at the ceremony is never exercised between real peers. The harness should be able to play several matches in a row and report how many were played, so a test can catch a rematch that desyncs or hangs.

Today NetworkPeer runs one match and reports its outcome: the phase, ticks, goals per side, the last hash and any error. Nothing lets a peer go on past the ceremony. I'm adding a `matches` count, defaulting to 1 so existing callers keep their single-match behaviour, and a `matchesPlayed` result that the report line has to carry both ways so the parent can read it back. The step loop in `run` probably needs to keep going after the ceremony while fewer than `matches` have been played.

The ceremony handshake belongs in a private helper, `rematch`, that takes the headless game. Both sides request the rematch, then wait for it to start. If it doesn't begin within the bound, the helper returns false and `run` should record an error instead of spinning forever. I'm keeping the helper private and passing the game in rather than storing it, since `run` owns it. The test runs host and join with two matches each and expects `matchesPlayed` to be 2 on both, with no desyncs and the same match outcome on both sides.